When zoomed far out, each plotted column finds its extremes from block summaries, but its first and last points still come from raw values scattered across memory. Those end points should also come from the summaries, so that drawing wide views stays fast and the line stays consistent.

Right now, when `snapEnds` holds and the summary covers the column, `columnExtremes` moves both ends to the nearest block start and reads only the pyramid. `lendVisiblePoints`, however, still calls `point(first)` and `point(last - 1)`. Those two reads land far apart in the raw values, which defeats the point of snapping. I will pull the snap test and the rounding out of `columnExtremes` into small helpers, `readsSummariesOnly` and `snappedEnd`. I will then add `valueAtSnappedEnd`, which takes a block's start value from the summary, falls back to the last value at `view.count`, and reads `values[at]` only when the snapped index is not a block multiple.

In the graph, this path appends the snapped start, then lowest and highest at the middle key ordered by the direction from start to finish, then the finish at `last - 1`. The values at the ends are off by at most one bar's move, which I accept. The extremes are added only if `lowest <= highest`, because snapping can leave an empty range. A test should check that the end values equal the block starts, that the middle points are ordered correctly, and that the last column takes the series' final value.